In the checksum window, a screen reader announces the input combo box and the CRC, XOR and SUM result boxes with no name. Each box has a caption label above it, but the label is not tied to it, and some frames reuse the same caption. Each box should be announced by its caption, and by its frame's title where captions repeat. Text typed into the input box should also appear in the box's own font.

Right now frmCheck::buildControls creates labels such as Label2, Label3 and Label10 next to txtCRC, txtCRChigh, txtSumHex and the rest, but it only places them. No buddy is set and no accessible name is given, so assistive tools see unnamed edit fields. CobTxt gets Arial 12 through setFont, but its inner line edit is a separate widget. It probably keeps its own font, so the text shown while typing does not match. I will set the line edit's font from CobTxt->font(), the same way frmRun already does for its send lines.

For naming I will add one small helper that does three things: sets the label as the box's buddy, which also gives the label a keyboard mnemonic target; copies the label text into the accessible name; and, when the box's parent is a QGroupBox, puts the group title into the accessible description. Two frames share captions, so the description is what tells them apart. A box whose parent is not a group box gets no description. I prefer this to writing longer, unique names by hand, because the visible text stays the single source. CobTxt's inner line edit is its own accessible object and needs the same name set directly. I will run the seven label and box pairs through a loop rather than repeating calls. A test should query the accessible interface of each box and check its name and description, the buddy link, the line edit's name, and that the line edit's font matches CobTxt's font.